A player's country shows up differently depending on where it appears. The server-read lists show nothing for "#" (no country), but the passport view, the top-ten table and the tournament top list print a literal "#". All of them should show the same thing: the country's name for a code, plain text otherwise, and nothing for "#".

Four places turn a stored country code into display text, each with its own copy of the same steps: split the code with SplitCountryCode, look the name up with CountryName(CountryOf(...)), otherwise decode the raw text from Windows-1251. TFormServerWrite::ShowPassport, TFAcc1::ReadTopTen and TFormTourTop's CountryText fall back to the raw text, so "#" comes out as "#". Only the file-local CountryShown in the server-read form maps "#" to an empty string. The copies have drifted apart, and that drift is the bug.

I could copy the "#" check into the other three. I would rather move CountryShown next to SplitCountryCode in the country-names module, make the language an explicit parameter (the tour top passes lang::CurrentLanguage()), and delete the local copies. The header then needs QString, and the source needs table/words.h for table::FromCp1251. A test should check three cases: a valid code gives the localized name, "#" gives an empty string, and any other text comes back decoded unchanged.